When the online results update succeeds, the update dialog closes silently and focus returns to the main window. A screen reader user is told nothing, so they cannot tell whether the update worked. A successful update should be announced to a listening reader as "Results updated" in the English edition and "Risultati aggiornati" in the Italian one. The announcement must still be heard after the dialog has gone.

Today, once the page is received, `HttpSocketUpdate_PageReceived` runs `OfferNewVersion` and calls `RefreshKickOffTimes` on the main window if it finds one. It then closes the dialog, guarded by a `QPointer` in case the dialog went away during the nested loop. Nothing is said on success. The dialog cannot say it itself, because it is about to close. So the main window, which outlives the dialog, should speak, from the same block where it is found. I give the dialog a small per-edition texts table chosen by `InEnglish()`, the same pattern another part of the program uses for its reader texts. I pass the word to the main window's `TellOutcome`. If no main window is found, nothing is said, which matches how the refresh is skipped. The announcement goes after the version offer, so it is not lost behind that prompt.

While I am in `OfferNewVersion`, I also replace the literal "<->" separator and field numbers 1 and 2. They become the named separator and the site-address and version field constants in the db header, so that the update code and the online page reader agree on one definition. The behaviour there should stay the same.

A test per edition should run a successful update and wait for the dialog to close. It should flush deferred deletes, then check that the main window's announcement is a Notification whose name is the edition's exact words.